The word "kernel" means two things in the quoted-printable code: the per-instruction-set block structs used by the block loops, and the table of five conversion functions each instruction set exports. File comments also call each implementation a "path". The naming should be clear and consistent, with behaviour unchanged.

Each instruction-set file exports a table of type Kernels from qp_kernels.h: count escapes, encode, encode into room, decoded length and decode. The portable and SSE2 tables fill both encode slots with the same function. The AVX2 and AVX-512 files also define Avx2Kernel and Avx512Kernel, the block structs that the templates in qp_block_loops.h consume. So kAvx2Kernels is a table built from templates over Avx2Kernel, which reads poorly. I'd rather rename the table than the block structs, because "kernel" fits the block-level work. The opening comments say "path", which suggests a dispatch route more than a body of code, so I'll say "code" or "instruction set" there.

Renaming the header and the type means the extern declarations must change with the definitions, or the link fails. The dispatch code that picks a table also needs updating, and so does any test that names the old tables. Nothing should behave differently. A test should check that dispatch still chooses each table under the same conditions and that outputs match across all of them.